When a player double-clicks a control and the first click opens a new screen, the second press lands on whatever control of that screen now sits under the pointer. That control gets pressed by accident. The second press of a double-click should reach only the control that took the first press. On a single control, a double-click should still count as two clicks.

Right now Stage::controlAt walks zOrder_ from the top down. It returns the control of the first form whose bounds contain the point, or nullptr for that form's own ground. It keeps no memory between presses, so the host delivers a double-click's second press to whatever is on top at that moment. If the first click showed a box, the second press hits the box's button. To fix this I need to remember what the first press reached and compare it with what the second press reaches. Comparing the control pointer alone is not enough. Two presses on two different screens' grounds would both give nullptr and count as equal. So I keep a small (form, control) pair.

I'll move the lookup into targetAt and rebuild controlAt on top of it. notePress stores the pair. secondPressReaches requires a non-null form and an equal pair. The host has to call notePress on every press and ask secondPressReaches before it delivers a double-click press, and it should also swallow the matching release. A test should drive a real double-click on plain controls, which must count as two clicks. It should also cover a control whose click opens a screen, where the revealed control must get nothing.